Keys formed by the key action are not independent. Records depend on the clock: keys formed in a second whose last digit is 7, 8 or 9 agree with one another in about 90 cells per record, and in about 240 cells in the first record. Every record must instead be a uniformly random permutation of the 256 codes, whatever the clock shows. Key files that are not whole, sound records must never be used. After a key is formed or switched, the user should see the key's fingerprint and be reminded that the correspondent needs the very same file.

Today `GenerateKey` builds a `KeyGenerator` over the key, the clock and the random source. It resets the working grid, scrambles it once, then scrambles it again for every record and copies the grid row by row into the file. `ScrambleGrid` makes 60 draws and 30 clock reads per pass. `DrawExchangePair` picks places in the printed text of each draw by the clock's last digit. For digits 7 to 9 both places lie beyond the text, so every pair becomes the fixed {16, 1}. The chain then mostly repeats the same row and column reversals. That is why two keys formed in such a second agree in about 90 cells per record and in about 240 in the first. The rest of the grid machinery (`FixedShuffle`, the reversed exchanges, `ShortText`) only serves this chain.

I don't want to repair the digit reading. The flaw is structural: each record is a scramble of the previous one and carries the clock in it. So I'll drop the chain from key forming and draw each record fresh from a byte source as a shuffle. I swap from the top: cell 255 takes the code at index byte % 256, cell 254 the code at byte % 255, and so on. A plain modulo is biased, so a byte at or above the largest multiple of the range has to be drawn again. With a range of 255, the byte 255 is rejected. Without rejection it would give 255 % 255 = 0 and pick code 255. `GenerateKey` then just writes `permutations.Next()` for each record under the same ticker and writer. The old grid tests go, since the code they pinned no longer forms keys.

The check of whole key files moves out of the shell into shared code. `ReadWholeKey` there throws `VeltError` and no longer fills a fault string, so the shell only catches and shows the error. `LoadKey` should judge the whole file, not only the positions in use. It should report the first bad record, so a changed record 7 ahead of a bad length field in record 100 names record 7. `OpenKeyStore` has so far measured file size and rounded half records. It must instead take a key only when the file is sound, both for the current key and for KEY.ORB beside it. The label then becomes the plain record count. `KeyStoreFields` gains the fingerprint and the file's record count.

The fingerprint is a short, readable digest of the whole file. I take SHA-256 and print 80 bits in groups of five, using an alphabet without 0, 1, I and O, as four groups of four joined by dashes. After forming or switching a key, a confirmation message names the file and length, gives the fingerprint and reminds the user that the correspondent needs the same file. The VELT tab shows the fingerprint too.

Edge cases: a length of 0 still writes nothing. A key at the 10000 limit must open. An empty byte list should still give a fingerprint. Unsound files of every kind (truncated, bad length field, repeated code, too short or long) must leave `keyPresent` false and the length at 366.

Tests pin these down. Four hundred keys of 100 records, with the clock frozen at second 59 and a scripted random source, should all be sound with no two equal records. Pairs should agree in about one cell per record on average, in the first record too. A scripted byte stream {0, 255, 7} should show the rejection. The fingerprint needs a format regex, stability, sensitivity to one flipped byte, and the known value for empty input. The open-store and load tests should be updated for sound key files.